Camera settings can only be built by reading a card folder from disk. Tools that already hold a settings text or a key map, and tests, cannot get a fully defaulted settings object without a temporary card, and cannot ask for the plain defaults of a variant. Other card files also need the same crash-proof write that "set.dat" gets. I want these available, and the header comments should state the read, write and text rules precisely.

Today `CameraSettings` has one way in, `read(cardFolder, variant)`, which reads "set.dat" or falls back to "set.ini" and fills in defaults. The parsing and defaulting are locked inside that file access. The write path also does its temp-file-and-rename inside `write`. I want to split the in-memory parts out. One entry gives the defaults of a variant. One takes a settings text. One takes a key map. `read` can then probably become "load the file, then parse", so the rules live in one place. `IniFile` is gaining a constructor from a map and an `info()` accessor, which likely makes the map path cheap to build. I am exposing the atomic write as a static helper, path plus ".tmp", synced, then renamed. That way other card files can use it instead of copying the sequence.

I considered keeping a temp folder for callers that hold only text. That puts disk I/O into tests and previews for no benefit.

The comments must match the behaviour. "set.ini" is used only when there is no "set.dat". `write` keeps "set.dat.bak" until the write succeeds and puts the old file back on failure. `text()` repeats "PRERECINT1"/"PRESIZE1" from their POST twins, fixes "TRGSET" and "PREFIELD1", and strips line breaks from "VEHICLEID", as `set` does. Lookups of absent keys fall back to the default variant's defaults. Tests should check that parsing a partial text yields defaults for the missing keys, per variant. They should also check that `text()` output parses back to the same values, and that a VEHICLEID containing line breaks comes out on one line.